Large TMX and XLIFF files are read in one serial pass, which is slow. The parser should be able to read a later piece of a document on its own, starting where an earlier reading stopped between units. Positions it reports must still count from the start of the whole document.

Today XmlParser::parse resets the state's unit counter to 0 at the start of every parse. Positions such as error positions and unit starts are therefore relative to the bytes the parser was given. That is fine for a whole file. It is wrong for a piece that starts partway through a document, which is what a parallel reader would hand to a fresh parser. So I give the parser a first unit index: it defaults to 0 and is set through setFirstUnitIndex, and parse seeds unitCount_ from it. I also expose unitIndex() so a caller can learn where one reading ended and pass that on as the next piece's first index.

The harder question is where a split is allowed. It is only valid when a fresh parser would read the following bytes exactly as the current one does. The machine must be in the Content state, not inside a keyword substate, and not inside a character or entity reference. atContent() reports that condition, built from the existing state fields.

The TMX and XLIFF subclasses probably layer their own checks (no open tu or segment) on top of atContent(). They also need their own carry-over state, which the headers suggest.

Tests should cover:
- A piece begun with a nonzero first index reports the same positions as a single whole-document parse.
- atContent is false inside a reference or a keyword.
- Leaving the first index unset still counts from 0.